The drawer's Add button misbehaves in two cases. On a skin with no pages, with pages selected and the element tab open, it still offers the element menu, although there is no page to put an element on. It should offer nothing there, while the skin tab keeps offering Add Page and Add Popup. Also, element editing dialogs don't exist yet, so choosing an element kind should cancel cleanly. Nothing should be written to the skin, no kind or slot should stay selected for Properties, and the drawer buttons should stay disabled.

Today AddButton_Action builds a menu that depends on the current tab. On the skin tab it offers page and popup creation. On the element tab it offers the always-available element kinds, plus the page-only kinds (Today, Todayindicator, Trashicon, Lockicon) when popups are not chosen, each except Todayindicator only while the page does not already hold one. The existing addMenu test always runs on a default fixture that has pages, so nobody has asked what happens when the skin has none. In that case the element menu still appears, and whatever the user picks has no page to land on.

The fix I want on the element tab is simple: if pages are the chosen list and there are zero of them, no menu at all. A disabled or empty menu would still be a prompt the user has to dismiss, so I'd rather skip it. The skin tab is a different matter. Add Page and Add Popup are exactly how a user gets out of a pageless skin, so those must still be offered with zero pages. I'll add that case to the table too, so the guard can't spread to the skin tab.

To test this, addMenu_data gets a pages column, and the fixture takes a page count (DrawerFixture(pages, 2)). With zero pages, PopupMenuItems probably has no valid selection of its own, so the test sets it to index 0 explicitly, meaning pages are chosen but none exist. An empty expected row list then means no menu was shown at all. The assertion becomes menus.size() equal to 0 or 1, and it compares rows only when a menu was expected. The existing rows keep their expectations and just gain a page count of 3.

The second problem is what happens after a kind is picked. Until the element dialogs exist, the add has to cancel at once. The risk is that the action records the chosen kind and free slot on the document, through ActiveElement and ActiveCanvasIndex, before it finds out there is no dialog. That would leave Properties pointing at a half-created element, or the drawer buttons enabled for something that isn't there. It might even write a default record into the element table. I'll make the cancel path either set nothing, or roll back whatever it set, before it returns.

The new test shows elements for page 2, answers the menu with index 2, and checks that this entry really is "Add Button". Checking the label matters because a change in menu order would otherwise make the test pass for the wrong kind. Then it asserts that ButtonProperties has no Bitmap used at slot (0, 0). It also asserts that ActiveElement is empty, ActiveCanvasIndex is -1, and buttonsEnabled is false.

Edge cases I still need to look at in the drawer code. First, popups with zero pages: the guard should only care about the list that is actually chosen, so a skin with popups but no pages still gets the element menu when popups are selected. Second, the refusal for a full kind (addingToAFullKindIsRefused) must still fire before any of the new cancel logic runs.